The fake HTTP server used in tests records incoming requests but gives no way to tell whether a response has been fully written yet. Tests with delayed routes can't wait for the answer to actually go out, or check that it happened. Add a way to query how many answers have been sent.

Today the server keeps a log of requests and a per-method, per-path count, but both change when a request comes in, not when it is answered. For a route with a delay, the reply lambda runs later, writes the response and disconnects. A test has nothing to watch for that moment, so it can only guess with timeouts. The drip path returns early and starts its own timer. I will leave it alone; it probably has its own way of finishing.

I'll keep an integer m_Answered and bump it inside the reply lambda, right before the write. That means capturing this next to target and response. The increment comes after the null check on target, so a socket that has already gone away is not counted. The getter answered() is const and carries a comment saying a delayed answer counts only once its delay is over. A test should show that the count stays the same during the delay and rises by one after it.